In C-family code, only "#define" gets macro-body handling. A directive written in another language, such as "#definisci" in a draft, instead has its whole line kept as protected text, so its body is never treated as code. Only the standard directive words should protect the rest of their line; any other word should behave like "#define". A replacement that swaps a protecting word for a non-protecting one, or the other way round, must not count as neutral.

In CostruttoreZone::C, after "#" and the directive word, the code compares the word with "define". Only on a match does it keep just the macro's name and scan the body as code. Every other word leaves the rest of the line protected. So "#definisci EOF (-1)" is protected whole, and its body's tokens are never seen as code. I will flip the test. A named predicate, DirettivaProtetta, lists the standard words whose lines stay protected (include, if, pragma, undef and the rest). Any other non-empty word takes the define path. The j > parola guard keeps a bare "#" or "# <non-name>" out of that path.

The predicate goes in the header because RegoleCodice::SostituzioneNeutra needs it too. Renaming "if" to "se" changes what the line keeps, so that replacement is no longer neutral. The test model's list must match the predicate. Tests should pin down "#definisci EOF (-1)" keeping only EOF, "#se X" keeping X, and a body word such as volatile being found in a translated "#define".